The Trains page has no encounter classifier. It needs a list of classifiers to choose from and a button that runs the chosen one. Choosing a classifier, by clicking or with the keys, should make it the chosen one, and the run button's caption should name it. The list and the caption should also stay in step when the controls change the choice some other way.

The detector binder currently binds edits, check boxes and the report-which button groups that it finds by object name under the root. It knows nothing about a classifier list. The page is gaining an "EncounterClassifierList" list widget and a "RunEncounterClassifierBtn" button, so the binder has to claim the list, write the chosen row's classifier name into Controls.EncounterClassifierList, and update the button caption. I'm connecting both itemClicked and currentRowChanged. itemClicked catches a click on the row that is already current, and currentRowChanged catches a choice made with the keys. A row outside the items is ignored.

In ShowControls, the list has to follow the controls, since the 8-cycle limit can also choose a classifier. I select the matching row under a QSignalBlocker so that no feedback loop starts, and I clear the selection when no classifier matches. Keeping the last captioned name in classifierCaptioned_ means the caption is set only when the choice actually changes and a row matches, so at startup, when nothing is chosen, the caption stays as it is. A test should check that clicking a row updates both the control and the caption, and that an outside change moves the selection without firing the click handler.